The editor's title field checks titles through its own older helper and enum, separate from the title check the rest of the code uses. Two rules for what makes a title invalid or duplicated can drift apart, so the editor could accept or refuse titles differently from elsewhere. The editor should use the single shared title check, so one rule decides everywhere, and the older duplicate should go away.

Right now EditorWindow::OnTitleChanged includes files/TitleState.h and calls CheckTitleState with the collection, the converted title and the current level index. It compares the result against TitleState::kInvalid and kDuplicated to set the label text ("Title  (invalid)", "Title  (duplicated)" or "Title") and to enable or disable the replace and add buttons. There is already a check in files/TitleCheck.h, CheckTitleFor, with Invalid, Duplicated and Valid values. I switch the include and call that, keep the label strings and button logic as they are, and rename the enumerators. The call is a drop-in replacement rather than a wrapper around the old helper, so the old header can probably be deleted once nothing else includes it. That still needs a project-wide search.

The behaviour that matters is pinned by the existing CheckTitleFor cases. Empty, blank and leading-space titles are invalid. A title held by another level is duplicated, but not when that level is the current one. The comparison is case-sensitive, and a trailing space is accepted. That test currently sits among the move-list tests, where it does not belong. It probably belongs with the title-check code in its own test file, and the move-list file then drops the TitleCheck include.